The word "spec" means too many unrelated things in the code base. The main window calls each menu, toolbar button and file-list column description "spec" while it builds them, and the test helpers use "spec"/"Spec" for the description of a synthetic media clip. Searching for one meaning turns up all the others, which makes reading and reviewing harder than it should be. The wanted outcome is that these local names say what they hold, each meaning distinct, while menus, toolbar, file list and generated test clips behave exactly as they do now.

In the main window, BuildMenus walks the menu table, adding each top menu by its caption and object name and then its items, with separators where an item has no name. BuildToolBar makes a bold, auto-raised QToolButton per table row, wires its click to the row's handler through a captured member-function pointer, and stores the button through the row's member pointer. BuildFileList goes from the last column to the first, sets header text and alignment, widens each column except the file-name one to fit its widest sample text plus CellPadding, and shrinks the file-name column by the total growth. In all three the loop variable is named spec, and the test helpers use the same word for a ClipSpec. Nothing is broken; the trouble is only that one word carries several meanings.

I want a pure rename. The window's table rows become entry, a neutral name for a row of a description table, and the clip descriptions in the tests become recipe or Recipe, since they say how a clip is to be made. The type names TMenuSpec, TToolButtonSpec, TColumnSpec and ClipSpec stay as they are; renaming types would reach much further, and the confusion lies in the local names. I leave the other locals, such as menu, button, header, width and grown, alone.

The edge cases come from how the expressions parse and what they capture. In this->*entry.Button the member access binds before the pointer-to-member operator, so the meaning is the same as before. The click lambda still copies the handler out of the row into its capture, so nothing in the lambda refers to the loop variable. I still need to check that no member or other name called entry exists in TMainWindow where the new local would hide it, and likewise that recipe does not collide with anything in the test files. The usage example in the clip helper's header comment should use the new name too, so that the docs match the code.

No behaviour changes, so I am not adding a new test. What matters is that everything still compiles and that the existing GUI and clip-based tests keep passing. The file-list widths in particular must come out the same, because the column loop runs backwards and accumulates grown. A search afterwards should find no local named spec left over in these places.